The screen tests keep repeating the same three steps: clear the message list, type into a field, then compare the messages shown. Some tests also check cases that other tests already cover. This makes the suites long and noisy. Each refusal should be checked in one line, and the duplicated cases should go, with no loss of coverage.

In the depreciation rows test, the check that typing "13" into field 4 is refused is written as shown().clear(), then typeIn(4, "13"), then a comparison of shown() with the over-twelve-months message. The fixture already has shownOnTyping, which other suites use for this pattern. I'll switch to it so this check matches those. The next click and search still rely on shown() keeping the earlier message next to wrongCategory. That only works if shownOnTyping leaves its messages in shown() and does not clear afterwards, which I should confirm.

The registering test opens by typing "0812", clicking register with no row searched, and expecting the "レコードが選択されていません。" message. The asset register's button refusals now cover that same unsearched-record message. So I'll drop it here and let the test begin with search("0812") and the delete refusal. What the test should still pin down: registering needs a searched row, and deleting needs a stored row.